The shadow cache publicly exposes `entryCount()`, `byteCount()` and `setByteBudget()`. These exist only so tests can inspect and squeeze the cache, yet production code could call them too. Tests still need them, but they should stop being part of the class's public interface.

Today ShadowCache puts `entryCount()`, `byteCount()` and `setByteBudget()` next to `shadow()` and `clear()` in its public section. The renderer's tests use them to check that a shadow is blurred once per path, radius and ratio, and that shapes too large for a shadow stay within the budget. Nothing else appears to need them, so they widen the real interface for test purposes only. ShapeCoverageCache has the same problem, so I am giving both caches one pattern: the functions become private, and a friend struct, `ShadowCacheTestAccess` for this cache, is the only way in. I prefer this to deleting them or adding `#ifdef` testing guards, because the tests keep their full power and release builds are unchanged.

The members move into the private section. `byteCount()` keeps its inline body returning `bytes_`. The test-access header probably offers an `inside(cache)` helper that forwards to these members. Every call site in the tests then has to go through that helper, including the ones that reach the cache through `renderer.shadowCache()`. The tests themselves should keep asserting the same counts, 1, 1, 2, then 0 after a zero budget. They should also still check that drawing works with nothing kept. I still need to check whether any non-test code calls these three functions, since that code would stop compiling.